The vector lookup module still exposes its functions in PascalCase: FindVectorBinary, IsInstalled, NotFoundError and GetVersion. The rest of the codebase is moving to lowerCamelCase free functions, as in load, generateVectorConfig, logger::init and Context::background. The mixed style makes call sites inconsistent and the API harder to guess.

Rename these four functions to findVectorBinary, isInstalled, notFoundError and getVersion. Every caller and test that uses them needs to follow. Behaviour must not change: the same lookup order, the same error messages, and the same ErrBinaryNotFound check.

Today the vector namespace declares FindVectorBinary, IsInstalled, NotFoundError and GetVersion in PascalCase. The lookup order is this. VECTOR_PATH is used when it is non-empty and exists, then the default path, then an empty string. IsInstalled is just a non-empty check on that result. GetVersion fails with ErrBinaryNotFound when nothing is found, and otherwise runs the binary with --version. Neighbouring code in the same pass now uses lowerCamelCase: load, checkAccess, generateVectorConfig, writeVectorConfigFile, logger::init and logger::log. Left alone, these four names would stand out. This is a pure rename with no behaviour change.

I rename the declarations in the header and the definitions in the source. I keep the internal call from getVersion to findVectorBinary, and from isInstalled to findVectorBinary, in step. I could add PascalCase aliases during the transition. But all callers live inside the project, and aliases would keep the inconsistency alive, so a clean rename is better.

Other code has to follow. The document-rendering path calls isInstalled and getVersion in targetRelease. The manager's prepare step calls findVectorBinary, notFoundError and getVersion. An adapter implements collectorInstalled through isInstalled. Probably other call sites exist too, so I still need a project-wide search for the old names. Any leftover will fail to compile, which makes the search easy to verify. ErrBinaryNotFound keeps its name because it is a constant, not a function.

In this test file, the calls inside the FindVectorBinary and GetVersion suites switch to the new names. The test suite names themselves can stay as they are, since they are only labels. The assertions must still pin down the same behaviour:

- An existing VECTOR_PATH is taken whatever its kind or permissions.
- An unset, empty or missing VECTOR_PATH falls back to the system path, and isInstalled tracks that result.
- getVersion returns the trimmed output and calls nothing but --version.
- The failure messages stay exact: the exit status, the 65536-byte output limit, the permission-denied spawn error, and "vector binary not found" together with the ErrBinaryNotFound identity.

Because the expected strings do not change, these tests show that the rename kept the behaviour intact.